When a complete frame arrives that does not answer our request, the transaction fails at once with a CRC, length, format or wrong-function error. Such a frame might be a late reply to an earlier or cancelled command, or a damaged frame. Retries are spent only on a missing or wrong first byte. Also, a stray frame that is still arriving can use up every retry, one byte at a time.

Such a frame should count as one failed try: log it as discarded and send the request again once the line is quiet. Only the last try's outcome should be reported.

A foreground cancel should also be reported distinctly from the window-closing abort, and should say whether the request had already gone out.

Today `SendRequest` retries only in `AwaitFirstByte`. A try fails if no byte comes or if the first byte does not match. In that case it increments `tries_` and sends again straight away. After that, `ReceiveReply` loops until `result_` leaves `kResultInProgress` or the deadline passes. Whatever a complete frame produces is final: `kResultWrongFunction`, `kResultWrongSlave`, `kResultBadLength`, `kResultBadFormat` or `kResultCrc`. A late reply to an identity read, cut at our reply length, fails its CRC and ends the read even with five retries configured. Also, when the first wrong byte belongs to a 40-byte stray frame, each following try meets the next byte of that frame. So the noise burns every retry.

I'll split the retry loop out of `SendRequest` into `SendAttempts`, and the collection loop out of `ReceiveReply` into `CollectReply`. `ReceiveReply` then runs collect, and repeats while `ResendAfterNonAnswer` says to. That function treats the five results above as non-answers. It gives up for broadcasts (`targetAddress_ == 0`) and once `tries_ >= retryCount_`, so a non-answer in the last try is the reported result. Otherwise it logs the raw bytes as discarded (foreground only) and counts the try. It waits for the line to fall silent and sends again.

An exception reply of another function shortens `expectedLength_`. So I save the length in `replyLength_` when the request starts and restore it before re-sending. I ignore the return of the re-send. Its outcome is already in `result_`: in progress, time-out, or a stop that `CollectReply` catches on its first pass. I reset `state_` to awaiting-reply for that reason.

For the stray-tail problem, the first-byte loop calls `AwaitGapSilence` after a failed try in which anything was received. The wait counts from that attempt's start tick. It discards input until the inter-frame gap has passed since the last line activity, or the deadline hits. I'm doing it this way rather than raising the retry count, because more retries would only hide the fact that the noise is being counted per byte. The gap is floored at 1 ms, since none is known before a port is opened. Opening a port should also drain and log whatever is already waiting, through a `DiscardInputOnOpen` override.

For cancellation, `Stopping()` is true for both the window abort and the foreground cancel, and both report `kResultAborted`. I'll add `StopResult()`. It keeps `kResultAborted` for the abort, and returns `kResultCancelled` or `kResultCancelledUnanswered` for a cancel, depending on a new `requestSent_`. That flag is cleared in `SendRequest` and set in `PutFrameOnLine` as soon as `SendData` takes any bytes, because those bytes go out regardless. The early cancel check in `SendRequest` returns `kResultCancelled`. In `CollectReply`, a closed port still gives `kResultAborted`. The header comment on `CancelForeground` needs updating, and callers that test for `kResultAborted` after a cancel need checking.

Tests should cover several things. A longer foreign reply, a damaged reply and an exception of another function must each lead to exactly two identical requests, a "第1次重试" caption, a discarded-RX log line and the real reply, with no error text. With one retry, two damaged frames must give `kResultCrc` and two sends. Forty stray bytes arriving a millisecond apart must cost one try, and the re-send must come at least 40 ms after the first send. Bytes present when the port opens must be logged as discarded and not read as the next answer.